SimTranscript::waitFor pairs a Qt wait condition with a standard mutex, so the wait does not work as written. It should block until a received message satisfies the predicate or the timeout expires. A message that arrives right at the deadline must still be seen.

Right now waitFor builds a QDeadlineTimer, holds the std::mutex `lock` through a lock_guard, and calls `grown.wait(&lock, deadline)`. That is the QWaitCondition call, which expects a QMutex, not a std::mutex. I'll move the wait to the standard library: a steady_clock deadline, a unique_lock (wait_until needs one), and `grown.wait_until`. That means `grown` has to become a std::condition_variable in the class declaration. Whatever appends to `received` probably needs to notify it through the standard API, and that still needs a look. I'm keeping the standard types rather than going back to Qt types, because the mutex is already a std::mutex.

wait_until can report a timeout even though messages arrived while it was waking. So I only return false when the timeout fires and `checked` equals `received.size()`. Otherwise the loop scans the new entries first. Spurious wakeups just rescan. One thing to check: QDeadlineTimer treats a negative timeout as forever, but a negative millisecond offset on steady_clock expires at once. Callers that pass negative values need review. Tests should cover a match on an existing message, a match on a message appended from another thread, a message arriving near the deadline, and a plain timeout returning false.